TFbCustomDatabase::InternalClose notifies every linked statement twice while closing: before the detach and again after it. It does this with two loops that are almost copies of each other. Each loop walks FFbBases by index, skips empty slots and missing handlers, and catches what a handler throws. Next to them, the check on a transaction's refusal tests `force` twice. I want one shared way to notify the links so the two passes cannot drift apart. Closing must behave exactly as now: the same order, the same treatment of `force`, and the same reaction to a handler that throws.

Today the first pass calls OnDatabaseDisconnecting on each link. If that throws, it calls keep() unless `force` is set, which probably records the current error for later. It then re-checks that slot i still holds the same link and, if so, calls OnDatabaseLost so the statement forgets a server handle the detach frees anyway, swallowing anything that throws there. The second pass, after FHandle is cleared, calls OnDatabaseDisconnected and calls keep() on any throw, even when `force` is set. Both passes share the same walking logic: re-read FFbBases.size() on every step, take the raw pointer, skip null slots and empty std::function members, and catch everything. Only the handler called and the reaction to a failure differ.

I will fold the walk into a local lambda inside InternalClose. It takes a pointer to the std::function<void()> member of TFbBase to invoke, plus a callback that receives the index and the link when the call throws. A private member function or a template over the event would also work. But only InternalClose uses this, and both events have the same member type, so a member pointer keeps it small and local. The refusal block becomes one `refusal && !force` test with the same two inner outcomes: rethrow while the transaction is still active, otherwise remember it as the first failure.

The edge cases have to carry over unchanged. A handler may empty slots or shrink the vector, so iteration stays by index, with the size read each time. In the disconnecting callback, the bounds check and the `FFbBases[i] == &link` comparison must come before touching link.OnDatabaseLost. The reference is only trusted once the slot still holds it, just as the pointer comparison guards it now. The asymmetry on `force` also stays: keep() is skipped only in the disconnecting pass.

Existing close tests should pass as they are. Tests should pin down four things. A throwing OnDatabaseDisconnecting leads to OnDatabaseLost and a reported error unless forced. A throwing OnDatabaseDisconnected is reported even under force. A handler that unregisters another link does not make the loop touch that link. A refusal under force does not stop the close.